The wire-protocol types that the client framework uses (fetch, apply and method requests and results, field descriptions, row deltas, row sinks, named parameters) sit in the `appserver` namespace. That ties the client and its tests to the server implementation. The types should live in their own neutral namespace, so that the client no longer needs the server's internals. Every client and test should keep working unchanged.

The client code reaches the shared message types through `appserver::` today. `SClientDataSet` builds `appserver::ParamValue` lists and parses with `appserver::NamedParams`. `SDCOMConnection` wraps an `appserver::RowSink` in its CatchingSink and builds an `appserver::DatabaseDescription` itself before handing it to `LocalTransport`. The test fakes implement `ITransport` in terms of `appserver::FetchRequest`, `ApplyResult` and so on. The types describe the protocol, not the server. So I move them into a `protocol` namespace and header directory. I stop the connection from building server database descriptions directly and give `LocalTransport` factories that take a SQLite file or a server and alias, so the connection only deals with strings. A namespace alias would be less churn, but it would keep the dependency, so I rename at every use.

This test file only needs its `using` declarations and the explicit `FieldDesc`, `FetchRequest` and `ApplyRequest` qualifiers switched to `protocol::`. Its assertions stay the same: the provider name, the command text with `\r\n` endings, the parameter count and the single delta. That sameness is the check that the rename changes no behaviour. The other fake transports, such as the competence test server, need the same treatment so the whole suite still compiles.